Building the per-triangle normals and centres on AVX2 machines still takes longer than it should. Large meshes pay for it on every load. The four-at-a-time pass spends its time waiting on the divider, and it fetches vertex coordinates in a way that is slow on many cores. I want this pass to run noticeably faster.

Two things must not change. Every normal and centre it produces must stay bit-for-bit identical to the scalar path. Machines that lack the instructions it relies on must keep falling back to the scalar code.

Today triangleDataWide is compiled for avx2 alone. It takes four triangles per iteration. For each corner it multiplies the indices by three with _mm_mullo_epi32 and pulls x, y and z with nine _mm_i32gather_ps calls. It then widens to double for the cross product and length. It divides each normal component by the length with three separate _mm_div_ps. The centre comes from middle, which sums the three widened coordinates and divides by a vector of 3.0, oddly passed in as a parameter called third. The comment claims the pass is bound by conversions, divisions and square roots. In practice the square roots and the divisions share the divider, so that is the bottleneck to attack. The gathers are a second cost: on many microarchitectures they decode to many micro-ops and do worse than plain loads.

For the centre, multiplying by 1/3 alone would not round like the scalar division does. With FMA I can take q = sum·(1/3), form the residual sum − 3q exactly with one fnmadd, and correct q with one fmadd by the residual times 1/3. By Markstein's result that yields the correctly rounded quotient for finite operands. The sums are of three floats in double, so they stay far from both double overflow and the subnormal range, and nothing disturbs the argument there. Infinite or NaN sums break the residual. I test |sum| < INFINITY with an ordered compare, which also routes NaN to the slow side. Only when some lane fails do I blend in a real _mm256_div_pd by three. That branch is almost never taken, so the divider sees only the square root and the normal divisions.

For the normals I keep IEEE division, because it is already exact. I pack nx and ny into one 256-bit _mm256_div_ps against len duplicated, and leave nz as a 128-bit divide. The results are the same bits, but the divider gets two issues instead of three. The zero-length mask still clears the normal.

For the loads I replace the gathers with four small loads per group of four corners. Each load takes x and y as one 8-byte _mm_load_sd and z with _mm_load_ss. I merge them with _mm_movelh_ps and transpose with _MM_TRANSPOSE4_PS to get the x, y and z lanes. A single 16-byte load per vertex would be simpler, but it would read past the last vertex of the table, so each read stays within that vertex's 12 bytes. I compute the index as 3 * size_t(i), so the product cannot wrap in 32 bits the way the mullo could. The vertex pointer may still be null when there are no triangles, and the loop never forms an element from it in that case.

Everything that inlines into the wide function has to carry the same target. middle, storeFour, the new corner loader and triangleDataWide all become "avx2,fma". The runtime check in triangleRange must require both avx2 and fma. Otherwise a CPU with AVX2 but no FMA would fault, when it should take the scalar path. The header comment above middle has to be rewritten to say why the division is replaced and when it is not.

A test should run the wide and scalar paths over the same meshes and compare every normal and centre bitwise. The meshes should include a triangle count not divisible by four, so the scalar tail is exercised. They should also include degenerate triangles with zero length, coordinates that make the sum infinite, and NaN coordinates. I also want all-zero corners, and corners that are all negative zero, so that signed zeros are checked rather than assumed. Large-magnitude values near float limits belong in the set too. Indices pointing at the very last vertex would catch any read beyond the table under a memory checker.